The RiBa/RID worker's run parameters sit on the class as loose public fields: creation date, batch number and date, file name and type, number of receivables, old receivable number, euro-amount option, address, break after ten, company account, SEPA, sender reference, SDD and B2B. A caller has to assign each one before a run. I want the run settings handled as one record that callers fill once and hand over in a single step, the way the Distinta Effetti listing is being reworked. Behaviour must stay the same.

Right now StRiBa declares otDataCrea, olNumDist, otDataDist, osNomeFile, osTipoFile (default "1"), oiNumEffe, oiOldEffe, oiScriviImpoEuro, osIndirRiba, obRottDopo10, obCcDitta, obSepa, osCodRifMitt, obSdd and obB2b as public members. Whoever drives a run (the form, and probably a command-line path) sets them one by one. StDistinta is moving to a base record, ParametriDistinta, with an ImpostaParametri that copies the whole record in. I'll do the same here: move those fields into a ParametriRiBa struct and have StRiBa inherit from it publicly. Then the code inside StRiBa that reads otDataCrea, obSdd and the rest keeps compiling untouched. The alternative is a member struct, which would make me rewrite every field access to m_param.x. The defaults (osTipoFile "1", zeros, false) have to move into ParametriRiBa unchanged. I need to check that they really do.

oiFile and oiStampa stay on StRiBa, because they describe what a run does, not the record itself. ImpostaAttesaBlocco and osTitoloTracciato stay too. ImpostaParametri assigns through a static_cast to the base, so only the record part is overwritten and the worker's own state is left alone. Callers still need a look, so they can build a ParametriRiBa and pass it in. A test should fill a ParametriRiBa and apply it, then check that every field arrives and that oiFile and oiStampa are not touched. It should also check that a default-constructed record still gives osTipoFile "1".